Many forms each carry their own private helper that checks whether a key press is Return or Enter. There are two variants: one takes a QKeyEvent and relies on the caller to check the event type, the other takes a QEvent and checks it itself. This duplication invites drift. We want one shared Enter-press check that every form's event filter uses, with no change to how Enter behaves.

Right now this report form's eventFilter checks that the event type is KeyPress, casts to QKeyEvent, and calls a local isEnter that accepts Qt::Key_Return or Qt::Key_Enter. The lookup forms, the kit picker, the cheque, expense, cash and cancel forms each define their own copy of the same check. Some copies take a QKeyEvent after the caller has checked the type. Others take a raw QEvent and do the type check themselves. Every caller of the QKeyEvent copies has to remember that cast-and-check order, and a missed type check would cast a non-key event.

I'll put one helper, IsEnterPress(QEvent*), in core/ui/InputFilters.h. It checks the type first, so callers pass the raw event. In this file I swap the condition for it, drop the local isEnter, and drop the QKeyEvent include, since nothing else here should need it, though I'll confirm that. The anonymous namespace stays because radioGroup lives there. Behavior must be identical: Return and Enter both count, other keys and non-key events don't. A test should send KeyPress events for Return, Enter, another key, and a KeyRelease of Return, and check that focus moves from m_first to m_last only on the first two.